The pack-building tool's header and source don't follow the project's formatting conventions. The access specifiers in RecordBuilder and PackWriter sit flush at column zero, and a few one-line bodies and calls run past the column limit. These files need to be brought in line with the house style so the formatter reports nothing. Behaviour must not change.

Today `public:` and `private:` in RecordBuilder and PackWriter start at the left margin, while the rest of the project presumably indents them by two spaces inside the class. RecordBuilder::append is defined on one long line. In the other file, RecordBuilder::patchU32 is also a one-line body, and the file.write call in PackWriter::write runs past the column limit. The likely cause is that this code was written without the formatter being run, so a formatting check or a later edit would churn these lines. The fix is purely mechanical. I indent the access specifiers by two spaces, split append and patchU32 into multi-line bodies, and wrap the write call's second argument under the first.

I'm matching what the formatter would produce rather than hand-picking a style, so the files stay stable on later runs. Nothing semantic moves. append still forwards to bytes with other's data and size, patchU32 still calls put32 at the same offset, and write still writes the whole buffer and returns the result of flush. No other code depends on the layout. A test has little to pin down beyond the build passing unchanged. The existing pack-building tests, wherever they live, should yield identical output bytes, and the formatter in check mode should report these files clean.